Adding cut points is a hot path, and a point that turns out to be new costs two searches of the cell hash table. `CutPointList::FindOrAdd` first looks for an equal node and then, when none exists, searches the table again to insert the new node. In the usual case, where a point's tolerance window sits inside one cell, a single search should both find a matching node and mark where a new one goes. Results must not change: the same node is returned for duplicates, the same `added` flag is set, and new nodes get the same order.

Today `FindOrAdd(x, y, added)` calls `FindEqual(x, y, &cell)`. If that finds nothing, it calls `AddNew(x, y, &cell)`, which probably reaches the table through `CellTable::Add`. The cell is hashed and probed once to look up and again to insert, even though both probes end at the same place. That is wasted work whenever a point is new.

I will add a fast path for points within `kNodeCellReach` on both axes. It computes a small slack, 4e-13 times the larger of |x| and 1, and the same for y. It asks `CellSpan` for the point's own cell and for the low and high cells its slack window reaches. If both ends are the own cell, every node that could compare equal lives in that one cell. Then one probe is enough. A new table method returns either the slot holding the cell's first node or the slot a new cell would take: the first tombstone passed, otherwise the empty slot that ended the probe. I walk that cell's chain, keep the match with the lowest `order` under `NearlyEqual(..., 0)`, and return it if there is one. Otherwise I build the record in the same way and in the same order as `AddNew`, and put it first in the cell through the same slot. I still need to confirm that `FindEqual` really prefers the lowest order and that `AddNew` does nothing beyond making the block, pushing onto `nodes_` and setting `order`. If either does more, the fast path will drift from the slow path.

I keep the general path rather than extending the single probe to neighbouring cells. Windows that cross a cell boundary, and coordinates beyond the reach, are rare. `FindEqual` already handles them correctly.

The slot pointer is only valid while the table does not move. So the slot search grows the table first, making room for one more cell, and the insert through that slot must never resize. When a new cell lands on a fresh empty slot, `used_` goes up. Reusing a tombstone leaves `used_` alone, which is probably right if tombstones are already counted, but I need to check that against `Remove` and `Resize`.

Tests should compare the fast and general paths on the same points: exact duplicates, near-duplicates inside the tolerance, and points just inside and just across a cell boundary. Duplicates must return the earliest node and leave `added` false. Other cases to cover are insertion right when the table grows, insertion after removals that leave tombstones, and coordinates beyond `kNodeCellReach`.